On some window systems the main window creeps up the screen by the height of its title bar at every start. The frame size is only known once the window is shown, and the window itself, not its frame, lands where the saved frame was asked for. A window that was maximised and never shown normally also saves a place based on a frame that was never known. The window should come back exactly where it was saved, every time. Separately, Qt's own texts, such as a text field's context menu, should be in Swedish like the rest of the program.

Today applyRestoredPlace moves and resizes the window and keeps only the outer size in restoredOuter_. On show, fitRestoredFrame runs at 0 and 300 ms and corrects only the size once frameGeometry differs from geometry. The top-left is never checked. So on a system that puts the client area at the asked point, the frame ends up a title bar higher. saveSettingsOnce then writes that higher frame position, and the next start drifts again. For a maximised window, saveSettingsOnce adds the current frame margins to normalGeometry. If the window was never shown in its normal state, those margins were never right for that place.

I will keep the whole outer rectangle in restoredOuter_ as a QRect. When the frame becomes known, fitRestoredFrame moves the window back to the saved top-left and then fixes the size. I considered only shifting by the measured frame height. Moving to the stored rectangle is simpler and also covers systems that already place the frame correctly, because there the move does nothing. While restoredOuter_ is still valid, saving a maximised or minimised window uses it directly. When the window changes back to its normal state, the fit is scheduled again from changeEvent, because that may be the first time the normal frame shows. There is one edge case: a platform with no frame at all. The frame stays 0×0, so the last attempt at 300 ms clears restoredOuter_ and the window stays where it was put.

For the Swedish texts, main calls a helper in resources that installs Qt's translations, right after the application names are set.

The tests need to pin down three cases: normal, maximised, and maximised then restored. In each one I set the client geometry to the asked rectangle to imitate such a window system. In the normal and restored cases the frame must end at the asked rectangle (QTRY_COMPARE, since the fix is timed). In all three cases, after close, loadSettings must return 1 and give back 3000, 1500, 12000, 8250 twips exactly. In the language test, after the Qt texts are installed, the first action of txtArtist's standard context menu must read "&Ångra" before any tab and shortcut.